The cell-formatting pass behind CarryCellFormatting does far more work than it needs to on large tables. Each time it tests a piece for a tag such as "<B>", "</TR>" or "<FONT", it builds a fresh upper-cased copy of the text and searches it, and it does this again after every tag it puts in front. I want the pass to do this work more cheaply, but its output must not change in any way. That includes tags in any letter case, characters that upper-case to "I" or "S", blanks inside brackets, cells with no closing tag and stray brackets.

Today every tag test goes through HasTag, which searches an upper-cased copy of the text with InStr. The cell rewrite calls it many times per cell, once for each of bold, italic and underline, their end tags, the font tags, and the row and table ends. After "<b>", "<i>" or "<u>" is put in front of a cell, or the last font tags are carried into it, the text is upper-cased and searched again. CollectFontTags also takes a separate upper-cased copy. A table with many cells pays for this over and over.

My plan is to scan the text once for "<" and, at each one, check the units that follow against all the patterns together. That gives one record of which tags are present, and a later prefix can be OR-ed into that record instead of scanning the text again. Case has to be matched the way UCase matches it. A unit counts as a pattern letter when it upper-cases to that letter, so U+0131 has to count as "I". ASCII can take a fast path, and every other unit goes through the same per-unit upper-casing. Lower-casing the patterns instead would be wrong for exactly these characters.

OR-ing in a prefix is only sound if nothing put in front can form a tag across the join. Every pattern starts with "<", and ">" appears only as a pattern's last unit. The carried font text ends in ">" because each collected tag runs through its ">". So a match that starts in the prefix and reaches its final ">" must end there. The same holds for "<b>", "<i>" and "<u>". One trap is that the cell body is taken from the trimmed piece with the opening tag and the last five units removed. The scan has to run on that body, not on the whole piece, because cutting the ending could split a tag. The existing "<td>ab" case, where fewer than five characters follow the tag, must keep giving "<td>abtd>ab".

CollectFontTags can drop its upper-cased argument. It would find each "<" whose next units match "FONT", take everything through the next ">", and restart after that ">". The declaration of AddCellPiece should take its text by value so that callers can move pieces into the list rather than copy them. Every caller of both functions still needs checking.

Hand-picked examples won't cover the odd corners, so I'll write the test as a comparison against a literal version of the pass. That version re-upper-cases and searches with InStr at every check, just as the code does now. Random tables are built from pieces that cover the odd forms: tags in mixed case, "< td >" and "</TD >" with blanks, "<\u0131>", U+017F, "<thead>", a bare "<font", "<fo<b>nt>", lone brackets, blanks, CRLF and accented letters. Each table starts with "<table>", takes up to 39 random pieces, and usually but not always ends with "</table>". That way unclosed cells, state that runs across rows and missing table ends all get exercised.

The generator uses a fixed seed so any failure can be repeated, and each assertion reports the round number. 4000 rounds should be enough to hit the rare mixes, such as a dotless i inside a closing tag or a font tag that contains a bold tag. The existing tests for blank heads, unclosed cells and the 256-piece growth blocks stay as they are.